Old documents keep their tempo-staff notes as pitches, where each pitch step stands for a tempo. Today nothing turns such a note into the tempo it meant, so these files cannot carry their tempo changes forward. We need that tempo recovered, the lowest pitch meaning 25 quarters a minute.

Current tempo staves store a tempo in the note directly. InjecteTempoDansNote puts the integer part in pourcentJoue and the fraction, in 32000ths, in decalageArpege, and CvtNoteEnTempo reads it back. Older tempo staves instead took the note's pitch, its kind, and read it on a scale that starts at 25 quarters a minute and rises by a constant ratio per step. The loader probably needs this conversion before it can call InjecteTempoDansNote, and the reader declarations in the header are growing at the same time. So I am adding a pure function that takes the Signe and returns 25 × 1.022248561^(kind − 1). It is declared next to the other tempo conversions and uses std::pow from <cmath>.

For a null note, or a kind of 0 or below, it returns the floor of 25 and never computes a pow with a negative exponent. I am not clamping the top here, because InjecteTempoDansNote already caps at 65535. Tests should pin down that kind 1 gives exactly 25, and that one step up multiplies by the ratio. They should also check that null and a non-positive kind give 25, and that a high kind round-trips through InjecteTempoDansNote and CvtNoteEnTempo within float tolerance.